The detector version numbers are written as bare literals throughout the tests, benchmarks, fuzzer and setup code: 24840 for the new frame format, 24841 for the second code table, 17593 for the renumbered id. Readers cannot tell what these mean, and the copies can drift apart. Each should have one meaningful, shared name.

In this TCP link test, `framesReachTheParserOnlyWhileOnLine` saves `ZAVdetectorVer` and then sets it to 24840 so that the parser treats incoming frames as the new format. The same literal appears in the engine, codec, chart, plot, link fixture and web tests, and in the benchmarks. The fuzzer also uses 24841, and `SetupFields::text1Change` maps 17593 to 24840. Nothing ties these numbers to their meaning. I am giving them names in `core/settings/detector_types.h` rather than in a per-test helper, because the setup code needs the values too and should share one definition with the tests. This file only needs the new include and the named constant in place of 24840.

The 24000 and 1000 values elsewhere stay as literals for now. The behaviour must not change: the constant has to equal 24840, so this test still drives the new-frame path. The existing assertions stay as they are and pin that down.